Today a component's output port can end up feeding more than one cable run. A new child, a paste or a move can land on a port that already has a child, and repeating a subtree stacks the copies under the same parent and port. A real port feeds one run, so every edit should refuse a port that is already taken, with a clear message. Repeating a subtree should use the parent's free ports instead. Repeating a floor brancher on a riser should chain each copy onto the through port of the one before. Pasted and repeated copies should take the next free room number on their floor, so 301 becomes 302.

Right now the network checks only that a port exists and can take children. Nothing stops a second child on the same port. The window's own freePort scans the children by hand, and when every port is used it falls back to the first port that can take children, so the UI quietly piles runs onto one port. repeatSubtree puts its copies right after the original under the same parent and port. I want the rule inside the model so that every caller obeys it. That means a childOnPort query, and checkPort refusing a port that already has a child. checkPort gets an except id so that moving a node onto the port it already hangs from is still allowed.

Next, a public freePort that returns -1 when every port is taken, so the window can drop its own scan and refuse with a message. For a brancher the taps come before the through port, because the through port continues the line. repeatSubtree spreads the copies over the free ports and refuses when there are too few. The one exception is a brancher under a brancher, a floor on a riser: there each copy goes on the through port of the copy before it. The copies also need new room numbers. I renumber the trailing digits, keep their width, and skip any number already used on that floor. A room without a trailing number stays as it is. The journal hook is a separate need: it records edits, and copying a Network must not carry it along.

The tests should pin down the refusal text for a taken port, taps-first order from freePort, -1 on the head end once its one port is used, chained floors, and room numbers moving to the next free one.